Whenever a session or display notification arrives, every caller that updates the "nobody sees the desktop" state has to write the same three steps. It reads the old state, applies the event, then compares the result to decide whether forms need telling. The power-broadcast path, the session-change path and the "someone is there" path each repeat this, so it is easy to get one of them wrong or leave the check out in a new caller. The state-tracking object should report for itself whether visibility actually flipped, so callers only react when it did.

At present Unseen keeps three flags: displayOff_, locked_ and disconnected_. Any() ORs them together. SetDisplayState, OnSessionEvent and Clear all return void. So Form snapshots unseen.Any() before each call and afterwards passes that snapshot to TellFormsIfVisibilityChanged, which returns early when nothing changed. This pattern appears three times: in SomeoneIsThere, in the PBT_POWERSETTINGCHANGE branch and in OnSessionChange. Whether visibility turned is really knowledge that belongs to Unseen, because only it knows how the flags combine.

I'll have each mutator return bool, true when Any() differs before and after. A small private template, Turns, takes a lambda that applies the change. It records Any() first, runs the lambda and compares. SetDisplayState and Clear wrap their assignments in it. In OnSessionEvent each switch case returns the Turns result directly: locking sets locked_, the two disconnects set disconnected_, and the unlock, logon and connect events return Clear(). Unknown events fall through to a final return false, since nothing changed. I prefer the lambda helper to computing before/after in every case by hand, because that would move the duplication into Unseen instead of removing it. I also prefer it to having Form keep its snapshot, because that leaves the burden on every caller.

On the Form side, TellFormsIfVisibilityChanged loses its parameter and its early return and becomes TellFormsTheVisibility. Each caller becomes a single condition: if the mutator returns true, tell the forms. In the power-setting branch the optional state has to be checked before it is dereferenced, so the condition is state && unseen.SetDisplayState(*state). Some edge cases matter here. A second lock while already disconnected must return false, because Any() stays true. A dimmed display (state 2) while the display was off counts as turning visible, but only if nothing else hides the desktop. Clear on an already-clear state returns false. While I'm in that file I'll also tidy a few long lines in the notifications source. In HandleMessage I'll turn point into a lambda so the coordinates are only unpacked for the mouse messages.

A test should drive Unseen directly. It should check that a lock returns true from a clear state and false when already locked or disconnected. It should check that an unlock after both lock and display-off returns true and leaves Any() false. It should check that an unrecognised WPARAM returns false and changes nothing, and that SetDisplayState(0) returns true only on the first call.